The two period windows, the commission settlement window (TFormLiquidacion) and the charts window (TFormGraficos), each carry their own copy of the same setup code. That covers the period bar's boxes and buttons, the window font, and the save-file dialog hook that tests answer. Fixes and behaviour drift between the copies. The shared parts should live once in the common period-window base, with the same names and behaviour as before.

Today TFormLiquidacion declares its own TxtDesdeFecha, TxtHastaFecha, BDFecha, BHFecha, TxtComercial, BComercial and LNombreComercial, plus a static elegirFichero() that wraps QFileDialog::getSaveFileName and appends the "Todos los ficheros (*)" filter. TFormGraficos has an identical set. Both constructors repeat the same steps by hand. They set delete-on-close, set the Qt::Window flag, set the 8-point Liberation Sans font, build a QVBoxLayout with 6 margins and 5 spacing, create the BarraPeriodo, and copy its widgets into those members. Both derive from TFormPeriodo, which already owns m_barra, so that base is the natural home.

I'll move the seven members and elegirFichero() up into TFormPeriodo. I'll also give it a protected prepararVentana() that takes the object name, title, and the command's text, name and hint, does that setup, and returns the column for the subclass to fill. Putting it in BarraPeriodo instead would not work, because it is a QObject and not the window. Keeping the old member names means tests and callers go on reaching TFormLiquidacion::TxtDesdeFecha and the rest through inheritance. One catch: elegirFichero becomes a single shared static, so a test that replaces it for one window replaces it for both, and tests should reset it. Liquidación's local monedaEuros helper also goes away, and its currency choice needs checking against whatever replaces it. Tests should pin down that the object names, titles, command buttons and the save-dialog hook still behave as before.